When a user types a number outside a spin edit's limits in a dialog (or clears it) and presses OK, the dialog closes with a corrected value the user never saw, such as a wrapped zone of 0. The first OK should instead show that value. Only a second OK should take it.

Today the OK buttons of the group and add-node dialogs connect straight to accept. A TWinSpinEdit corrects its text on leaving or on Enter. That correction can wrap 65 to 0 over a limit of 64, clamp to a bound, snap to the step, or bring back the old value for empty text, and the dialog then closes on it. Comparing the text on screen is not enough. The OK button takes the focus before its click, so by the time it runs the text already shows the corrected value. The edit has to remember what the user last typed. SetValue clears that memory, and a settle call corrects the text and compares the typed number with m_value.

In this file I add SpinEditsSettled(form). It settles every spin edit and returns false if any of them now shows a value the user did not type. It focuses and selects only the first unsettled edit, and it still settles the rest so that a second OK accepts. The dialogs call it before accept. Tests should cover a leading zero that counts as settled, values set by a step or by SetValue that count as settled, an OK by mouse and by key, and a first OK that keeps the dialog open.